The main window can end up partly off screen, for example when its saved size and position come back on a smaller or scaled display, or when showing the detail panel makes it taller. The title bar can then sit out of reach. The window should always stay within the screen's usable area.

Today, when the detail checkbox is ticked, Chk_ShowDetailClick shows Pnl_Detail and grows the window by delta. Nothing checks whether the new height still fits, so on a short screen the bottom runs past the edge. FormShow lays out the window but has no way to put it back where it was at the last exit. Restoring the geometry blindly on a different display could also push the title bar above the top of the screen. I'll keep any geometry the caller wants to restore and apply it at the first show, because the frame and screen are known only then. Right after restoring, I clamp with KeepOnScreen. After growing for the detail panel I clamp again, so the window shrinks and the picture area gives up the height that does not fit.

The clamping logic lives in WindowPlacement. It limits the size only down to the minimum size hint, then moves the frame inside the available area. Before the first show the real frame is unknown, so it assumes a title bar's worth of margin. BuildMenus should clamp as well. Tests on KeepInsideScreen should check three cases. A frame larger than the screen shrinks to fit. A frame whose minimum is still too large is pinned at the top left. A frame that already fits comes back unchanged.